The index creation keeps its own copy of the sales document query text. That copy is the print's sales query without the lot join, and it can drift from the print's query. The index should run the print's own document-filtered sales query so both always read the same columns and rows.

Today `indexing::kSqlDocumento` is a separate literal with the same joins as `printing::kSqlNfSaida` except the `left join tb_lote lt on 1=0`. `textoDocumento()` passes it through `printing::consultaNfSaidaRapida` at run time to get the document-filtered form. That means two texts must be kept in step, and the rewrite runs on every call. The printing side already offers `textoConsulta(ConsultaDocumento::NfSaida)`, which hands back the filtered sales text. So `textoDocumento()` can just return that, and `kSqlDocumento` can go from the header and the source.

Callers still need a look. The benchmark should compare against `printing::kSqlNfSaida` instead. The equivalence test should drop `kSqlDocumento` and check each original print text against its fast form. One edge case matters: the print text has an extra `lt` join that always produces nulls, so the index code must tolerate those extra lot columns. The header comment should now describe the query in terms of the print text.